The unit, scale and decimals for telemetry fields such as bus current, phase current, voltage, temperature and pots are repeated in several places: the live grid, the channel table, and the sample log in the comm layer. These copies can drift apart and show different values. Each field should be described once, next to its wire definition, and every consumer should read that description.

In handleSample, TavikComm turns raw curr_x, curr_y and Ibus into amperes by dividing by 10.0 and 100.0 before writing each CSV sample line. Those divisors duplicate what the live panel's kScaled table says (0.1 A and 0.01 A) and what the channel table says. Now that telemetryfields.def carries unit, scale and decimals for each field, with the expanding macros updated to take them, I want this code to read the scale from that source through wire::telemetryUnit as well. Otherwise a later change to a field's scale in the .def would leave the log silently out of step.

I look up the two scales once, in function-local statics, so the string lookup does not run on every sample. curr_y uses curr_x's scale, on the assumption that the two match, and they do in the old tables. Dereferencing the result with no null check is acceptable only because these names are fixed and present in the .def. A misspelling would crash on the first sample. The printf precision stays as it is, so the log format does not change. A test should confirm that known raw values still give the same amperes in the CSV line.